The gateway can only answer with a body whose length is known before sending: a plain string, or a JSON value streamed in pieces. A job's progress, though, has to be sent as an event stream whose end and length are unknown. There is also no way to answer with a JSON value that others still hold, such as a stored job result, without copying it first. Both are wanted, so clients can follow jobs live and read stored results cheaply.

Today an Answer holds either a body string or a shared JSON value with a precomputed json_length, and length() returns one of those two. Every answer therefore has a known size. A job's events arrive over time, so that model cannot carry them. I'll add an abstract AnswerStream to the header with two calls. next() appends whatever is ready and returns false once the stream is finished. wait() takes a callback that fires once, from any thread, when more is available, and fires at once if something already is. Answer gets a stream pointer, and the connection closes after a streamed body. The session probably needs a pump loop, flags for being idle and for an outstanding wait, and a heartbeat. Tests should check that wait() fires immediately when data is pending and that the session closes once next() returns false.

I'm also adding a json_answer overload that takes a shared_ptr<const Value>. For status below 400 and a size hint above kStreamAnswerAbove, it keeps the shared value and streams it. Otherwise it serialises into body. It needs a test at both sides of that threshold.